Reading an Excel workbook in the PLU list dialog, both when listing its sheets and when importing a sheet, freezes the window until the whole book is read. A large book only shows a busy cursor, and the user has no way to stop it. The read should run without locking up the window, and the user should be able to stop it. A stopped read should leave everything as it was, with no error box. The Excel import and preset key dialogs should behave the same way.

Today ReadWorkbookSheets and ImportSheet each open the book inside a scoped block holding a wxBusyCursor. That block opens the workbook, walks the sheet names, reads headers or the chosen sheet's cells, and fills locals such as ok, error, found and cells. All of this runs on the window's thread, so the dialog stops repainting and nothing can interrupt it. The code after the block shows errors or applies results only once the cursor has gone.

I'll move the body of each block into a lambda and pass it to the shared workbookread::Run helper, which runs it off the window's thread and returns whether it finished. The lambda captures by reference, so the existing locals fill exactly as before and the code that reads them afterwards doesn't change. I could have made the busy cursor smarter or pumped events inside the read loop, but the read happens inside OpenWorkbook and ReadRange, and I have no way to break into those. Sharing one helper also keeps this dialog consistent with CExcelImportDlg and CPresetKeyDlg.

The new case is a stopped read. ReadWorkbookSheets returns -1, just as it does on error, but without calling ShowWorkbookError. ImportSheet has to restore m_excel to wasExcel before returning, because by then m_excel has probably already been changed for the import. The lambda must not touch any window state, since it runs off the window's thread. A test should pin down that a stopped read leaves m_excel and the rows unchanged with no box shown, and that a finished read still reports errors and the missing-sheet case exactly as before.